The per-dialog wizard configuration struct is called WizardSpec, and the wizard dialogs refer to their instances as "spec". That name is vague and reads poorly next to other "spec" uses. The type should be renamed consistently everywhere. This includes the List Wizard dialog. Behaviour stays exactly the same.

The List Wizard dialog defines a constexpr ListSpec in its anonymous namespace. It holds the caption "List Wizard", the object name "listwiz", an empty string and a nullptr for the two result markers, the quit prompt "Quit List Wizard ?", and 105. The constructor hands ListSpec to PageWizardDialog. Because the type itself is being renamed, this file stops compiling unless its constant changes too. I also rename the constant to ListProfile so it matches the pattern in the other dialogs (MarqueeProfile, ImageProfile, FormProfile, TableProfile and so on).

This is a pure rename, so the initializer values stay exactly as they are. The struct's field order and types must not change, because these are positional aggregate initializers. The PageWizardDialog and WizardDialog constructors take the new type, and BaseDialog's baseSpec helper gets renamed too. Any remaining reference to WizardSpec, such as other subclasses, still needs a grep. A build is the real check. An existing dialog test should confirm that the caption and the quit prompt are unchanged.